While the stopwatch panel is hidden, its 10 ms timer still wakes its thread a hundred times a second. Nothing is drawn at those wakes. They only advance a count that no one is looking at, so the process burns wakeups and power for no visible result. The timer should wake rarely while the panel is hidden. It must still count every tick, and the display must show the full elapsed time as soon as the panel is shown again.

Today the panel creates a TimerSource on its SerialQueue at 10 ms and passes every batch of firings to tick(). showEvent and hideEvent only flip shown_, and showEvent calls redraw() to catch up. So hiding the panel already stops drawing but not the wakeups. The timer source now accepts a wake stride. It keeps the same grid and count but wakes only at every n-th point. Lowering the stride hands over whatever is due at once, and suspend() hands over the span since the last wake. That means the panel only needs to choose the stride. I will set a stride of 100 (one wake per second) in hideEvent and 1 in showEvent. I prefer this to suspending the timer on hide, because a suspended span counts as one firing and would lose time.

Edge cases: the timer may not exist yet when show or hide fires, so I guard on dst_. createTimer must also apply the stride that matches shown_, since the panel may already be hidden. The show path relies on setWakeEvery(1) queuing the due firings before or alongside redraw(). A test should start the stopwatch, hide it for over a second, show it, and check that the label quickly catches up to wall-clock time without running ahead of currentTime().